When the splash dialog is built without an injected ticker, as in the real application, its countdown should still run on the toolkit's own timer. The splash must count down and close by itself with OK, not hang waiting for ticks that never come.

The existing tests drive the splash countdown through a fake ticker in SplashSources, stepping it by hand. With ticker left null, nothing probably advances the countdown, so ShowModal would sit in its loop until someone presses Skip. That leaves the real-time path untested and probably broken. Making every caller build a ticker would push toolkit wiring into callers. I would rather have the dialog fall back to a wxTimer-backed ticker it owns, firing every timing.tick, whenever the sources give none. That timer has to stop when the dialog closes, whether by Skip or by the countdown ending, and must not fire into a destroyed dialog.

The test passes a null ticker and a short 10ms tick, and lets the modal loop run through a do-nothing dialog handler. It checks that ShowModal returns wxID_OK on its own and that the countdown's Elapsed() reaches 7. It also checks that at least six tick intervals of real time have passed, which proves a real timer paced the countdown and it did not rush through. The lower bound is probably six rather than seven because one step happens without a full wait.